Reading plain decimal tokens with "%f", such as "-2.5" or "1234567" between blanks or line ends, goes through the full general scanning path every time. That is the commonest input, so it should be faster, while every value stays identical to what the C library produces.

Today scanShortDecimal always starts with startToken and the general path, even for the simplest tokens. I plan to put a narrow check in front of it. It accepts only a space or newline, an optional minus, digits, at most one point followed by exactly one digit, and then a space or newline, within 7 characters after the sign. It returns the mantissa divided by kPowersOfTen. Anything else returns false and falls through, so the general path still decides every unusual case. I keep the check this narrow so that exact float rounding is obvious.

The test has to pin the boundaries against the C library. That means newline separators, "-0.0" and "-0", which must come out as negative zero, and tokens just past the seven-character limit such as "1234567.5" and "-123456.7", which must fall back. The final token with no trailing blank should also take the general path. I still need to check that reading one character past the token is fine at the buffer's end.